The update test and benchmark sources each carry their own copies of the same helpers: reading a file, base64 encoding and decoding, and loading and trimming the test public key. The copies have drifted. One trims only "\n", another trims "\r" as well, and the update service test uses a hand-written base64 encoder. I want one shared set of these helpers used by the benchmark and every update-related test, so they all behave the same, fixes happen in one place, and what each test checks stays unchanged.

In this benchmark file, read_file streams a path into a string. base64 wraps sodium_bin2base64 with the original variant and drops the trailing NUL. public_key reads update-test.pub.b64 from QD_FIXTURES_DIR and strips trailing newlines. The signature test has near copies: one base64 takes a string_view, it adds unbase64, and it trims with a trimmed helper that also removes "\r". The update service test builds base64 from its own alphabet table. Each helper is small, but the trimming rules already differ, so the same key file can give slightly different strings depending on which file reads it.

I'm pulling these into one shared test-support header under an update_test namespace. It covers read_file, fixture, base64, unbase64 and test_public_key. Each file then pulls in only the names it needs with using-declarations, which keeps the call sites the same except for public_key becoming test_public_key. Keeping thin local aliases, such as read_fixture in the signature test and base64_of_file in the service test, avoids touching every call in those files. I'm not making the helpers header-only duplicates, and I'm not leaving each file to define its own variant.

The shared key loader must trim both "\n" and "\r", or the signature test's kPublicKey could change on a CRLF checkout. The shared base64 has to match the hand-rolled encoder's padding, since manifests embed that output. The benchmark and every affected test target need the support header on their include path and need libsodium linked. Existing signature and service tests comparing against the fixture signatures will show any encoding mismatch.